Pasting into the expression field must always insert the clipboard's plain text. When the clipboard also carries HTML or Markdown, a formatted or rendered version could replace the typed characters or drop operators such as the asterisks in "2*3*4". The pasted expression should then evaluate straight away.

The main window is moving its expression editing out of a bare QPlainTextEdit into its own field class, and its key handling into a separate router. So paste handling needs to be settled and pinned before it can drift. A field that accepts rich content could take the HTML or Markdown flavour of a clipboard entry. Markdown is the risky one: "2*3*4" can be read as emphasis and lose its operators. Whatever the field does with incoming mime data, it should take only the text format and insert it at the caret. That insertion should go through the same route as typing, so the edited signal triggers Evaluate and the length cut by characters probably still applies.

The test puts all three formats on the clipboard. The HTML is a different value, "<b>9</b>", so taking the wrong format fails visibly. The test types "1+", pastes, and checks the field reads "1+2*3*4" and the result reads "25". This covers both the text and the evaluation that follows the paste.